When a file is saved by replacing it and the temporary file cannot be created, the code falls back to rewriting the existing file in place for any failure other than a narrow set. On a full disk this truncates the existing file and loses it. The in-place fallback should be used only when the folder refuses new files, so other failures leave the original intact.

Today `replacewith` tries `opentemp` in the file's folder. If that fails and the file exists, it calls `rewrite` unless `detail::lasterrrefusal()` reports a refusal. So every error that is not counted as a refusal goes to `rewrite`, which opens the target with `O_TRUNC`. That fallback exists for folders that forbid creating entries but allow writing existing files. The trouble is that ENOSPC, EDQUOT, EROFS and the like also end up there. Truncating the only good copy on a full disk is the worst outcome. An error return of `TFailure::open` would leave it untouched.

I'll turn the test around and allow only the permission errors, EACCES and EPERM, read from `lasterror().code` right after `opentemp`. An allow-list is tighter than trying to list every error that should not fall back. The reason belongs at the call site, so I'll move the folder explanation from `rewrite`'s comment into `replacewith`. I still need to check whether `lasterrrefusal` has other callers and that `lasterror()` reflects the errno from `opentemp`. Tests should pin down two cases. A simulated ENOSPC on temp creation should return `TFailure::open` and leave the existing contents unchanged. An EACCES on a non-writable folder should still rewrite the file in place.